The block-size checks in the resampler and MPX path tests put a gtest assertion as the unbraced body of an `if`. Assertion macros expand into their own branching, so this form is easy to misread and may draw compiler warnings. The conditional assertions should be unambiguous.

In `MpxBlocksComeOutNearBlockSizeAndSeamless`, the loop converts one block at a time and, from the third block on (`b >= 2`), checks that the output size is within 2.0 of 1625 before appending it to `joined`. That check is written as `if (b >= 2) EXPECT_NEAR(...) << b;` on one line. `EXPECT_NEAR` is a macro that expands to statements with its own `if`/`else`, and a streamed message follows it. Probably this triggers dangling-else style warnings in some builds, and in any case a reader has to know the macro's internals to be sure the condition covers the whole assertion.

I am wrapping the body in braces. Only the form changes: the condition, the 1625.0 target, the 2.0 tolerance and the `<< b` message stay as they are. The same pattern appears in `BlocksOfAbout1625AndSeamless` in the MPX path tests, so I am bracing it there too. No new test is needed because the assertions do not change.